The trailing comments on struct members in this file use two spaces before the `//`. Elsewhere in the project the convention, probably enforced by the formatter, is a single space. Bring these comments into line so that a formatting check passes and later edits do not come with unrelated whitespace noise.

Two member declarations in PlannedFile (lines and what), those in ExportResult, and the private fields of the file-set class (dirs_, created_, files_) each carry a trailing comment. These comments sit two spaces after the code and are padded so they line up in a column. The formatter probably wants exactly one space before a trailing comment, still aligned within each block. That is why these lines stand out when the file is reformatted. Nothing about behaviour is involved. The comment text stays as it is, including the "行" and "件" notes, and so do the member types and default values such as `lines = 0` and `committed_ = false`.

I am only changing the spacing. The alignment padding shrinks by one so each group still lines up. I'll leave the wording, order and declarations untouched. I'm not reflowing anything else, so the change stays easy to review. This needs no test beyond the build still compiling and the formatter reporting the file clean. Other files may have the same two-space habit, so they are worth checking in the same pass.